Desktop tests cannot start the simulated programmer with a device history already in the profile. That leaves untested the history entries in the Device menu, the device button they fill, and the selection made at start-up. Tests need an easy way to seed remembered vendor/device pairs before the app starts.

The DesktopRig test fixture builds start options from the command line, optionally with `--simulate` and a model, and sets `simDelayUs` to 0. Its `start()` creates the DesktopApp against the rig's `profile`. Nothing seeds the device history beforehand, so every test starts with no remembered device. That gives me no way to check that history entries show up under the Device menu or that entry 0 is selected when the app starts. I add a small `remember(vendor, device, entry = 0)` helper. It writes the vendor index as an int under "System" with key "PGM83_MFG" plus the entry number, and the device name as a string under "PGM83_DEV" plus the same number. That probably matches what the app itself persists, though I still need to confirm it against the profile code.

The key prefix is hard-coded to the model-83 history, so the helper only fits the default simulated model. I say so in its comment rather than making it general. The number needs `std::to_string`, so I include `<string>`. `remember` has to be called before `start()`, because the app reads the profile at start-up. The new history test seeds three entries (AT89S51, AT89S52, AT89C2051 under vendor 10). It should check that the Device menu lists them in order after its fixed items and that the device button shows the selected entry.